When a screen reader walks a long script in the line list, the list's accessible interface makes one item per row it is asked about and keeps every one of them until the list itself goes away. Opening another script, or removing or inserting rows, leaves those items behind. They pile up, and an item cached for a row can describe a line that no longer exists. An item should last only as long as its row still holds the same line: a new script drops them all, and a removal or insertion drops those from that row on. Rows before it keep theirs.

Today the accessible list interface keeps a mutable QHash from row number to registered QAccessible::Id. child() reuses an entry or makes a new LineAccessible and registers it. The only place those ids are released is the destructor, which runs when the view's interface goes. The view itself does not change, though. It lives through every script that is opened, so one pass of a screen reader over a 2000-line script leaves 2000 registered interfaces. Every later script adds to that count. Worse, each LineAccessible holds only a row number. After rows are removed, the cached item for row 3 reads whatever line is now at row 3, and a tool holding that interface thinks it is the same object as before.

The view already knows when its rows change meaning. reset() covers a whole new model state, and rowsInserted and rowsAboutToBeRemoved cover root-level edits; the latter two currently only schedule a delayed layout. I give LineListView a signal, rowsReplacedFrom(int first), and emit it from all three places: 0 from reset(), and start from the other two, only when the parent is the root index. The accessible interface can then connect to it and drop every cached item whose row is first or later. I am choosing a signal from the view, not having the accessible interface connect to the model directly. The view swaps models and root indexes, and it already filters by rootIndex(). Reusing that keeps one source of truth.

Dropping only rows from first onward, not the whole cache, is deliberate. Rows before an insertion or removal still hold the same lines, so their interfaces should stay the identical pointers a screen reader may be holding. Rows after the change hold other lines, so they have to go even though they were not removed. For removal, emitting in rowsAboutToBeRemoved is fine, because the rows are dropped by index and the interfaces being deleted describe rows that are about to change anyway. I keep the early return for non-root parents, so nested changes don't touch the cache.

The accessibility classes are growing. A test also needs to reach them to count live items, so I move them into their own header and source, exposing the factory as MakeLineListAccessible for the constructor's installFactory call. That moves the helper that cuts a line to kShownLength too. I make it a public static LineListView::shownText, used by both the delegate and the item's Name text, so the two cannot drift. The behaviour stays as it was: truncate to kShownLength, one shorter if the last kept character is a high surrogate. The includes for QAccessibleWidget, QHash and QPointer leave this file with the classes.

Edge cases: reset() after a model change should drop everything. Insertion at the end drops nothing cached, unless rows past the end were somehow cached, which child() refuses. The destructor path must still release what is left. Deleting an interface that a tool is still holding is the normal Qt way to tell it the object is gone.

Tests should pin this with a live-item counter on LineAccessible. After opening a long script and touching every child, the count rises by the row count. After opening another script it falls back, and the items read the new text. With a six-row string model, removing two rows from row 3 leaves exactly three items, child(1) is the same pointer, and child(3) reads "f". Destroying the view returns the count to its start.